The range-for initializer list in the JsonDepth test ValueWalkAgreesWithTheTextScan packs several test strings onto one overlong line, and its continuation line does not line up with the list. Reformat it so it reads cleanly and fits the line-length style, with no change in behaviour.

Right now the braced list in ValueWalkAgreesWithTheTextScan puts std::string("7"), std::string("[]"), nested(5) and the five-level {"k":...} raw string all on the first line. That line is far longer than the rest of the file. The second line, which holds the mixed object/array literal, is indented one column short of the first element, so the elements do not line up. This is only a matter of layout. The loop body, which parses each text and compares value_deeper_than with text_deeper_than for limits 0 through 6, is fine as it is.

I'll keep the three short cases on the first line and give each raw-string literal its own continuation line, aligned one column past the opening brace, which is the usual clang-format layout for a wrapped braced list. The elements and their order stay exactly the same, so the test covers what it did before. No other code needs changing for this.